Code template names that contain "]" or "|" do not survive being saved and loaded again. The template file writes a name into its header exactly as it is, so the reader stops the name at the first "]" or "|". The rest of the name then spills into the description or the body, and the template comes back broken or under a different name. Descriptions already survive any content. Names should too: any name a user gives, once trimmed of surrounding blanks, should read back unchanged. Files written the old way should still load as before.

Today ToText builds each header from '[', the raw macro.Name, " | ", the description with every "]" doubled, and a closing "]". LoadFromText reads the name with ReadUpTo(Text, pos, "]|"), so a single "]" or "|" ends it. The description goes through ReadDescription, which takes a doubled "]" as one "]" of the text. The escaping exists for descriptions only, and only for "]". A name like "a]b" gets written as "[a]b | d]". On reading, the name stops at "a", and everything after the "]" is read as body. The round-trip test never caught this, because it only uses generated names "t0", "t1" and so on.

The fix is to give names the same doubling that descriptions already have, for both of their stop characters. I generalise the description logic rather than copying it. Escaped(Text, Stops) doubles each stop character. ReadEscaped(Text, Pos, Stops) reads up to the first stop that is not doubled, and takes a doubled one as a single character. Names use "]|" and descriptions use "]", so ReadDescription and the DescriptionBracket constant go away. Doubling fits the format better than a backslash escape. Old files already use it for descriptions, and a name without "]" or "|" is written exactly as before, so existing files read the same. ReadEscaped checks Pos + 1 < Text.size() before it looks at the pair, so a stop as the last character cannot read past the end.

There is one trap. A name that starts with "]" would make the header start with "[]]". That prefix is the BodyLineMark the reader uses for body lines that begin with "[". So HeaderName puts a blank in front of such a name. The reader probably trims blanks around a name; the new cases like "[ ]]a||b]] | d]" giving "]a|b]" depend on that, but I should confirm where the trim happens. Names like "[" or "[]" need nothing special, since their header starts with "[[". "|" and "x |" come out as "||" and "x ||". The trimming also means blanks at the ends of a name cannot round-trip. That is existing behaviour, not something to fix here.

In the tests, the fixed table gets a name column. The old entries keep their "t" names. New entries cover "]", "]x", "|", "a]b", "a|b", "x |", "a || b]]", "[]" and "[", mixed with descriptions and bodies that also carry "]", "|" and "[". The random rounds now draw names from the same alphabet "[]| x\r" using randomText(false). They trim the name, because surrounding blanks are not part of it, and fall back to a "t" number when it comes out empty. The fixed seed 20261212 keeps this reproducible. A duplicate name in one round would simply replace the earlier one, which matches the existing duplicate rule as long as the expected set is built through AddMacro too. I still need to check that.

The parsing table should also pin down the reading side on hand-written input. A single "]" or "|" still ends a name: "[a|b | d]" gives name "a" with description "b | d", and "[c]d | e]" gives "c" with body "d | e]". A doubled "]]" or "||" inside a name reads as one character, as in the "]a|b]" case.